Today, at the minimum or maximum value of a slider bar, the thumb is centred on the very end of the progress rail, so half of it sticks past the control's edge and gets cut off. The thumb should stay whole at both ends, so the slider looks right at its limits.

Right now SSliderBar::ThumbRect takes the rail from RailRect, which is the plain, non-virtual SProgress rail. It then centres the thumb on ValueToPos of that rail. At m_min or m_max the thumb's centre sits on the rail's edge, so about half its width falls outside. The fix is to have the slider's rail shrunk by the thumb's width: the left edge moves in by (thumb−1)/2 and the width drops by the full thumb. Then the thumb's left edge runs from the client's left to its right less the thumb. I'm making RailRect virtual in SProgress and overriding it in SSliderBar. That way ValueToPos, the paint code and the base OnPaint all use the narrower rail, and I don't have to patch each caller.

The thumb size fallback to 12 dp when the skin gives no size is needed in both ThumbRect and RailRect, so I'm factoring it into ThumbSize. I clamp the thumb to the rail's width so a narrow control never gets a negative rail. PosToValue and MoveTo probably already go through RailRect. I still need to check that dragging maps back correctly with the inset rail. A test should check that the thumb rect stays inside the client at the minimum and maximum values, and that a drag to either end gives the min and max.